The strand-pattern dialogs set their unit system, pattern type, strand kind and similar mode fields with bare integers like 1, 2 and 999. Readers have to lean on comments such as "1 low-relaxation" to know what each number means, and the comments can drift from the code. These defaults and checks should read as named meanings, with the same behaviour as now.

In this header, CStrandPatDlg starts m_nPatternType, m_nUnits and m_nStrandKind at the literal 1. The comment on m_nStrandKind is the only place in this header that says 1 means low-relaxation. The companion source file tests m_nUnits != 1 to decide on metric and m_nPatternType == 2 to decide on draped. Named constants already live in the document model headers for these codes: kUnitsUS and kStrandLowRelaxation in the materials header, kPatternStraight and kPatternDraped in the prestress header. So I will include model_materials.h and model_prestress.h and initialise the members from those names. That is better than defining local enums per dialog, which would duplicate values that the document already owns and could drift apart.

The values must stay identical: kPatternStraight, kUnitsUS and kStrandLowRelaxation have to be 1, and kPatternDraped has to be 2. Otherwise, loading existing documents changes behaviour. I still need to confirm those definitions in the headers. The same substitution should go through the sibling strand dialogs (V3, parameter, layout, coordinate editor) and the .cpp comparisons, so that no stray literal is left. A test should check that a default-constructed dialog reports US units, straight pattern and low-relaxation strands, and that metric is detected exactly when the units differ from kUnitsUS.